Sizes captured from an element, such as text width, height and line spacing, dimension distances and hatch spacings, come back in the model's units of resolution. Feature tables give these sizes in master units. As a result, a feature only compares correctly in a model whose resolution happens to be one unit per master unit. I want the captured record to hold these sizes in master units of the element's model, so one feature table works across models of any resolution. The capture tests should show this with a model whose resolution is not one.

The capture fixture builds a small design from JSON. Its model sets no resolution, and it stores text and text-style sizes of 2.5 and hatch spacings of 1.5 and 3 directly. The text test asserts a captured textHeight of 2.5 and the shape test asserts hatch spacing2 of 3. Those checks pass only because the capture copies the stored values straight into the record: readText assigns e.width, e.height and e.lineSpacing unchanged. The fixture's model probably defaults to one unit of resolution per master unit, and at that ratio raw and converted values are identical. So the tests cannot tell whether any conversion happens.

The cause sits in the capture. It treats the element's stored numbers as if they were feature units. The remedy belongs there too. When a capture context is bound to a model, it records the model's units of resolution per master unit. readText then divides width, height and line spacing by that ratio. Dimension distances and hatch spacings need the same treatment. bindContext must also rebind when the stored ratio is not positive, so a freshly zeroed context never divides by zero. I could instead convert feature values into units of resolution at each comparison. But the record is what users and the writer see, and keeping it in master units makes it comparable without knowing the model. The size comparisons in the text, dimension and hatch matchers currently pass true to comSymb_matchTwoDoublesInRangeWithMultiScale. Those calls probably need false now, so they stop converting values that already arrive in master units. The writer has to multiply back on the way out, and its own test checks that a 2.5 height is stored as 2500 in a model with 1000 units of resolution per master unit.

For the capture tests, I give the "Plan" model uorPerMaster 10000. I then store every size in units of resolution: text width and height 25000, the text style's width and height 25000, and hatch spacings 15000 and 30000. The expected captured values stay 2.5, 1.5 and 3. That way the existing assertions now fail unless the division actually happens. 10000 is a deliberately large ratio, so a missing conversion produces an obviously wrong number. The quotients 2.5, 1.5 and 3 are exactly representable, so EXPECT_DOUBLE_EQ remains appropriate.

Not everything in the fixture is a size. Point coordinates and the text origin [5,5] stay as they are, because range and origin remain in units of resolution and are never compared with a feature. Rotation and hatch angles are degrees. The cell scale and lineStyleScale 2.5 are dimensionless factors. None of these change, and scaling them would wrongly imply they are converted. I also update the comment above kDesign to state the model's resolution and that sizes are stored in units of resolution and captured in master units.

Width and first hatch spacing were never asserted. A conversion applied to height but forgotten on width, or to spacing2 but not spacing1, would slip through. So the text test gains a textWidth check of 2.5 and the shape test gains a spacing1 check of 1.5. Line spacing is not set in this fixture. It is covered on the write side, and it probably deserves a capture check later.

What the tests should pin down, then, is this: for a model with a ratio other than one, every captured size equals the stored value divided by that ratio. Coordinates and angles must not be converted. A written size must read back unchanged and still conform to its feature.